A first sync of a calendar collection is slow. It lists every member's ETag and then downloads the events in calendar-multiget batches. On servers such as Radicale, which read their folder again for every request, this costs several full passes. A first sync should fetch the whole collection in a single request where the server allows it, and fall back to the usual batched path when it does not.

Today, when a collection has no recorded items and no sync token, listRemoteChanges still does the full ETag listing, and then fetch pulls the events in calendar-multiget batches. On a server that rereads its folder for each request, the listing alone takes longer than answering the whole collection would. So I want a request builder beside calendarMultiget that produces a calendar-query REPORT. It asks for getetag and calendar-data under a bare VCALENDAR comp-filter, which matches every object. Because it matches everything, a time-range filter or an href list isn't needed. The builder's declaration goes in the header next to the others.

CollectionSync then sends this query with depth 1, but only on a first sync. Any refusal falls back to the batched path: a non-207 status, an unparsable body, a 507 on the collection itself meaning the answer was cut short, or a member without data. Tests should run a proxy that lets the query through, answers it with 500, sends garbage, or truncates it. In every case all events should arrive exactly once, with no multigets when the query succeeds.